The main window hands its whole generated form to the rooms, the layout helper and the tests, and offers a long list of getters for every room and receiver. A few widgets are still built in code and pushed into the form's layouts: the "Save frames…" button, the Trail spin box and the pace control. This keeps every part tied to the form's internals. Each room should get only the widgets it uses. Every widget should live in the form under a stable object name. The mode state should change only through its events. Tests should reach widgets and rooms by name.

Today the constructor passes `ui.get()` to `SettingsRoom`, `ServiceRoom` and `layOutMainWindow`, so each of them can touch any widget on the form. The header adds to this with `form()` and a getter per room, and the tests lean on `window->form()` throughout. The window also builds widgets itself. `addTrailControl` makes a label, a `QSpinBox` and a `QHBoxLayout` and inserts them into `verticalLayout_CsvSave`. The "Save frames…" `QToolButton` goes into `horizontalLayout_Offline` ahead of the last item. `PaceRoom` gets `Tab_4` and that same layout, probably so it can add its own control. The snapshot and ruler rooms run on buttons whose names no longer fit them (`toolButton_clear`, `toolButton_selectCloud`).

I want each room to name its widgets at the call site. `SettingsRoom` needs only `Btn_Setting` and `toolButton_About`. `ServiceRoom` gets a small aggregate: `Tab_3`, `horizontalLayout_K740`, the three buttons, `CBox_Echo`, `label_3` and `showAngle_lineEdit`. `layOutMainWindow` gets the tab widget, the four line edits and the four tabs. The widgets built in code move into the form as `toolButton_SaveFrames`, `spinBox_Trail` and `checkBox_RealTime`, and the misnamed buttons become `toolButton_Measure` and `toolButton_Snapshot`. The form file still needs checking to be sure they exist with those names and in the places the code used to put them. That means the button sits after the transport, and the Trail row sits above the export progress. Only the spin box's range and its connection to `ViewRoom::setTrailLength` stay in code. A `setRange(1, kMaxTrail)` also clamps a form default below 1 up to 1, the old starting value.

The rooms become plain children created with `new ... (this)` instead of `std::make_unique`, so tests can find them with `findChild`. That moves their destruction to after the destructor body, when the window's members are already gone. Something like the dock hiding on its way out could then call back into a half-destroyed window. So the destructor first disconnects every child from `this`, before it deletes the player.

Two pieces of shared state change owner. The picking room used to get raw pointers into `ViewRoom::Selection`, which tied two rooms to the same fields. Now the picking room owns the selection, and the view reads a narrow `SelectionView` (active, box, readout) through a source callback. Recording no longer writes `m_State.recording` directly. It applies `RecordingStarted` or `RecordingStopped`, so anything following the state sees the change. The figures room now ticks on every state change. Until now it probably only refreshed on its own timer, so its figures lagged the live display and playback by up to a second.

Settings memory used to be built from the window alone. With `form()` gone, the window has to make it with the exact widget list (port, group fields, protocol, model and view combos, grid, axes, list toggle, dock) plus the view, playback and pace rooms. A factory on the window that takes an optional file keeps that list in one place.

Beyond this file, the header drops the getters and `QStandardItemModel`, and it gains a non-const `modeState()` and the factory. The tests switch to `named<T>(*window, "...")` and `findChild`. They should pin down that settings written by one window come back in a fresh one and that invalid stored values are rejected. They should check that the new form widgets sit in their tabs, with the Trail box starting at 1. They should also check that starting and stopping a recording shows in the mode state, and that closing a window with the dock shown does not crash.